Typedefs whose declarator sits in parentheses right after a single-word type are misread. In "typedef voidpf (*alloc) OF((uInt size));" the type name followed by "(" is treated as a macro taking arguments, so the declarator is found in the wrong place. Such typedefs, including "(CALLBACK *f)" forms, should yield the right declarator name.

In TypeEnd, when a name is followed by parentheses, the code checks IsTypeOperator first. Failing that, it treats the name and its group as a macro with arguments whenever the word is an attribute word or a name follows the closing parenthesis. For "voidpf (*alloc) OF((uInt size))" the token after ")" is the name OF, so "voidpf (*alloc)" is skipped as if it were a macro. The type ends in the wrong place, and the declarator is never seen.

I plan to add a check before the macro branch. It applies only when no type has been seen yet, and it asks whether the group opens a declarator: skip any macro-like tokens such as CALLBACK, then look for '*', '&' or '^'. No macro's arguments start that way. If the check holds, I advance past the name only, mark the type as seen, and leave the parenthesis in place as the declarator's start. Keeping the !type guard stops a later parenthesised group from being taken as a second type. Tests should cover "(*f)", "(CALLBACK *f)", the zlib-style OF trailer, and a plain macro-with-arguments case, which must still be skipped.